While a task dialog is open, code cannot drive its progress bar or bar state, progress never reaches the taskbar, and help clicks that no handler takes show nothing. The dialog should support run-time progress and fall back to the application's help.

Today the dialog engine interface has change notifications such as HeaderChange, ProgressChange and TimerChange. TVxCustomDialog has no way to ask the engine to move or step the bar, or to set its state. DoProgress only calls OnProgress. HelpButtonClick and HelpLinkClick stop after the user handler, whether or not it handled the click. I am adding virtuals to the interface for update, step, state, taskbar progress and application help. Each gets a do-nothing default, so an engine without a window or a progress control still works and other implementations keep compiling. Only the real engine overrides them.

On the dialog side, UpdateProgress returns 0 when there is no engine. SetProgressState falls back to FProgress when there is no engine, so the stored state is not lost. DoProgress forwards to the taskbar before OnProgress runs. Both help paths call ShowApplicationHelp only when the click is not handled. The link passes its own help type, context and keyword, and the link handler now receives the link label as sender. Tests should pin down a few things. Without an engine the calls return 0. Reaching Max closes the dialog with result 0. A handled help click does not forward. A marquee bar is not moved.